The window-mean helper allocates and frees its working tables internally, so callers cannot take their working memory up front. The goal is for a caller to own that memory, so that a call over several maps can take all of it before writing any output.

Today computeWindowMeans allocates its running-sum table, a block of orientation sums and a zero column on each call, and frees them before it returns. The other caller, fillMeanMap, runs per image and writes straight into the output. If an allocation fails partway through a multi-image call, earlier images have already been written. The shared header is gaining a caller-owned WindowMeanWork, sized for the largest map and passed into computeWindowMeans, so every allocation can happen first. In divideByWindowMean there is one map, so I size the work for size.rows by size.cols and free it after divideMaps, next to meanColumns.

I allocate only after findInterior succeeds. The existing early return means an empty interior still takes no memory, which keeps the work's rows and cols at least 1. A test should check that the divided maps are bit-identical to before, and that an empty-interior case leaves the maps untouched.